The wizard frame test for copying a FAT32 session image hardcodes the copy size as 81963 sectors and the tree label as "40.02 MB". If the fixture image's size changes, the test breaks even though the copy logic is still correct. The test should derive both expectations from the fixture itself, so it keeps checking the rounding to whole 63-sector chunks.

Right now the test checks that the made copy's file size equals exactly 81963 × 512 bytes. It also builds the drive-tree item name from a literal " (40.02 MB)" suffix. Both numbers are tied to one particular fixture image. The behaviour I actually care about is that the copy is the volume rounded up to a whole number of 63-sector chunks. So I'll compute the volume's sector count from the size of the fixture `image` divided by 512, which assumes the fixture's volume fills its image file. Then I round that up to a multiple of 63 and compare the copy size against the result.

I'll also assert that the rounded count is strictly greater than the volume count. Otherwise a fixture that happens to be already aligned would pass without exercising the rounding at all. The label is formatted from the same rounded size in MiB with two decimals. That should probably match how the drive page formats sizes, which is worth checking. The path and FAT32 file-system checks stay as they are.